The boot benchmark's "steady" column is supposed to show how SteadyClock paces a boot-mode update as the command line runs it. The command line's updates now wait with 1 us timer slack. The benchmark's main thread still uses the kernel's default slack, so the steady wall time and CPU figures describe a setup users never get. The steady run should use the same slack as the CLI. The yield baseline should stay as before, and the printed header should say so.

In BenchBoot, each run builds a YieldingClock and a SteadyClock. It drives BootUpdateOn on both from the main thread and records wall time and CPU milliseconds for each. The thread keeps whatever slack the kernel gave it, which is the default. Elsewhere, the fine slack moves out of the body of LinuxSystem::StartThread into a static helper. MakeNativeClock now calls that helper on the calling thread, because a single-controller update runs right there. So the benchmark no longer matches the CLI. Its steady numbers carry the default slack on every 5 ms poll, and over a 64 KiB image that is thousands of sleeps.

I only want the fine slack around the steady run. The yielding run is the "as before" baseline and should keep the default. The yielding run happens first in each iteration. So I set PR_SET_TIMERSLACK to LinuxSystem::kWorkerTimerSlackNs just before the steady run, and pass 0 right after it to return to the thread's default. That way the next iteration's yielding run starts clean. I call prctl directly, with the shared constant, instead of the new helper. The helper only sets the slack and has no way to undo it, so pairing a raw set with a raw reset keeps the bracket readable. I need the extra includes for sys/prctl.h and the linux_system header. I also update the "steady:" legend line to say that 1 us slack is in effect, as the CLI sets it.

To check it, I should confirm that PR_GET_TIMERSLACK reads the default again after each iteration. The yield column should be unchanged in character. The steady column should be measured only under the fine slack.